On Linux, every user of a workstation currently needs their own registry INI file before the MediSoft settings, such as Root Data Path, are found. An administrator should be able to set up one machine-wide file that serves all users who have no file of their own. Messages should also say where the value was looked for.

Today the non-Windows Registry reads each hive from its own INI file. readString for Hive::CurrentUser opens only the current user's file, and when that file is missing the result is nothing. The medisoftInstalled check then reports "Root Data Path in FILE is not set", naming only the user's file. On a shared workstation this means copying the same file into each account. I want a user who has no file to fall back to the LocalMachine file. The fallback applies only when the user's file cannot be read at all. A user file that exists but lacks the key does not fall back, so a user's own file still fully overrides the machine one. Merging the two files key by key would be murkier.

The messages must stay truthful. I add a const whereRead(Hive) that gives "FILE (or else MACHINE-FILE)" for CurrentUser on Linux. On Windows it stays just the hive name, and StartupChecks uses it in place of file(). The header comment documents the fallback. Tests should pin down three cases: a missing user file reads the machine value, an existing user file without the value yields nothing, and the where-text includes both paths.